The crash-safety checks cover many of the app's stores, but two ways of writing user files go untested: exporting a custom option set to a file outside the app, and saving a text document with "save as". A crash partway through either could leave a file the app then refuses to read, and nothing would catch it. I want both added to the crash store list. The game-text export store should also check its in-app game text file, not only the export. Each new store should confirm its file still reads back after an interrupted write.

The crash stores are entries made of a name, a preparation step, a list of files to check, a write step taking a counter value, and a verify step that returns an empty string when the file is acceptable. They are gathered in crashStores(). Today customOptionsStore builds its preparation and write steps as inline lambdas: the preparation creates the options folder and the set, and the write adds an option or, once the set holds at least five options and v is even, removes the first one. Set export and saved documents have no entries, so an interrupted write of either is never exercised.

For the set export store I need the same setup and the same mutation as the custom options store. The export needs a set that changes between runs, or each export writes identical bytes and a torn write is harder to spot. Copying the lambdas would duplicate that logic, so I'll lift them out into named functions, prepareOptionSet and changeOptionSet, and have customOptionsStore use them. Its behaviour stays the same. The new store passes prepareOptionSet directly as its preparation step, and its write step calls changeOptionSet before running the export.

The write step builds a SetExport for SetKindId::CustomOptions against s.external. It calls begin with the set name and an options.exp path under s.outside, then runToEnd, and reports success when the job has not failed. A failed change also counts as a failed write. Because the set file is rewritten on every iteration, a crash can land in either write, so the file list holds the set's own path from getFilePath as well as the export. The verify step loads the export with SetImport and reports the fault key when the import refuses it. The import is the real reader of export files, so using it checks the whole file, not just its existence. That needs the ImportExport header.

The saved document store needs no preparation. Its write step builds text of between 1 and 60 lines, since the count is 1 + v % 60, from the existing filler helper. It then calls saveTextAs with the buffer, its size as int32_t, and a notes.txt path. The verify step loads the file through QorFile::loadFileFromPath and fails if the buffer is null or empty. The text is never empty after a completed save, so an empty read means a torn file. This pulls in the MaterialCommands and QorFile headers. saveTextAs probably returns bool given how it is used, but that still needs a look.

gameTextExportStore currently lists only words.export, yet its write step first writes the game text file through writeGameText before exporting. A crash during that first write would go unchecked. I'll add the game text path, the game folder joined with kGameTextName, to its file list so both files are covered, in the same way as the new set export store.

Finally both new stores are appended to crashStores(). What the crash runs must pin down is that after an interrupt at any point, each listed file either holds its previous complete content or its new complete content. For the set export that means the set file still loads with status zero and the export still imports. For the document it means notes.txt reloads non-empty, and the game text file stays readable alongside its export.